The URL box only understands a day typed as D.M.YYYY or YYYY-MM-DD in plain ASCII digits. Other common entries are taken as a URL and fail: 28/09/2026, 28-09-2026, a short year like 25.09.26, the words "bugün" and "dün", and dates typed or pasted in Arabic-Indic, Eastern Arabic-Indic or fullwidth digits, often wrapped in invisible right-to-left marks. The box should read all of these as the day they name, with the same refusals for impossible, future or pre-archive days. The bulletin document's Tarih attribute must stay strict and accept only the bank's own form.

Today dayIn tries two shapes through numbersIn. The first is dotted D.M.YYYY, with one or two digits for day and month and four for the year. The second is YYYY-MM-DD, allowed only when isoAllowed is set. numbersIn accepts ASCII digit runs only. So "28/09/2026", "1.1.26" and "٢٨.٠٩.٢٠٢٦" all come back as nothing and fall through to the URL path. The tests even pin this down: they list those entries as NotADate. The document reader calls the same function without the ISO form, and that is the strictness I must keep.

Rather than stacking more if-branches, I will describe each form as data. A form is a separator, three widths, the positions of day, month and year, and a flag saying it is read only in the box. That gives D.M.YYYY for both callers. It gives D.M.YY, D/M/YYYY, D-M-YYYY and YYYY-MM-DD for the box only. The widths already keep the forms apart: "2026-09-28" cannot match D-M-YYYY because its first run has four digits. For the same reason "2026/09/28" and "1/1/26" match nothing. A two-digit year means 2000 + YY, always in this century. So "31.12.95" is 2095 and is refused as a future day rather than quietly turned into 1995. I accept that, and a test should say it outright. I also considered QDate::fromString with a list of formats, but it is looser about widths than I want, and the width table is already how this code tells forms apart.

Other digits are best handled before any form is tried. I will make a text with ASCII digits first: Arabic-Indic U+0660 onward, Eastern Arabic-Indic U+06F0 onward and fullwidth U+FF10 onward. The fullwidth full stop and hyphen-minus become '.' and '-'. Bidirectional marks and embeddings are dropped: LRM, RLM, the Arabic letter mark, U+202A to U+202E and the isolates U+2066 to U+2069. RTL text puts these around and between numbers, as in "\u200F٢٨\u200F.\u200F٠٩…". Blanks mixed with marks, " \u200E 28.09.2026 ", must still trim down to the day. Mixed scripts like "2٨.09.2026" just work. NKo digits are deliberately not mapped, and a three-digit year in Arabic-Indic digits is still not a date. The refusal message for an impossible day should echo the ASCII text ("31.02.2026"), not the Arabic original.

The words "bugün" and "dün" name the fixed today and the day before it; in the tests today is 30.09.2026. They need Turkish-aware matching in any case and in either Unicode composition, so "bugu\u0308n" normalises to the composed form first. They must not be matched loosely: "bugun", "DUN", "dünden", "yarın" and "bugün 28.09.2026" stay NotADate. Comparing the whole trimmed, composed, lowercased text against the two words exactly gives that. I will keep this in its own small helper, included from the date file.

Outside the parser, the box's tooltip and placeholder should mention the new forms. The document's Tarih reader has to keep passing false for the box-only forms, and I should check that the digit mapping is not applied on that path either.

The tests move the old NotADate cases for slashes and Arabic digits into accepted sets, and add a suite for other digits and marks. They cover refusals in the new forms ("31/04/2026", "29-02-2026", "30.02.24", "01.10.26"), mixed-separator and trailing-path texts that must still be URLs, and entries the Tarih attribute must still reject: "28/09/2026", "28-09-2026" and "bugün".